When a Karvex run is killed after taking a folder's lock but before it changes anything, the next run says nothing about it. The next run should warn that the earlier run was cut short and that none of its change had been made. It should name that run from what it left in the lock file, so users know the folder was left untouched.

Right now RecoverCutShortChange only knows what platform::Recover finds in the folder. When the result is Kind::None it returns silently, and the run it names comes only from found.run. A run killed between taking the lock and starting its transaction leaves nothing for Recover to find. The only trace is the lock file it wrote, so it goes unreported. I'll pass in lockLeftBy, which is what the killed run left in the lock file. TRunLocks::Hold gets it from the lock it now holds through a new CutShortRun. That takes the first line and escapes control bytes, because the text is shown in a message. The run name uses found.run when it is set and falls back to lockLeftBy otherwise. In the None case I warn that nothing of the change had been made, but only when lockLeftBy is non-empty, so a cleanly released lock stays silent.

The header comment needs updating for the new parameter. A lock file at that name that Karvex didn't write now gets its own FATAL in Hold. Tests should pin down three things. A stale lock with no recovery data gives exactly that warning, naming the run. No lock text plus None gives no message. A multi-line or control-byte lock file shows only its escaped first line.